Some item editors hold stored codes that none of their radio options stands for: an unknown relay equipment, an RTX source the window does not offer, or an unlisted alarm source. The frame gives no sign of what it keeps. An unknown relay equipment is even shown as "to be chosen". Each such frame should show no chosen option and say plainly which code it keeps. Then the user can see that the record still holds its own value, and nothing looks silently lost.

Today the windows handle these codes in different ways. frmRtx and frmAlmPyrx each clear their option group by hand: they turn off exclusivity, uncheck every button, then turn exclusivity back on. frmRelay swaps an unknown cneqp for RelayChange and checks that option, so the screen wrongly says "still to be chosen". None of them tells the user what the record really holds. I want one shared way to clear a group and one shared way to mark a frame. The helper header should declare both next to fitButtonBar and the other bar helpers: clearOptions(QButtonGroup*) and markKeptCode(frame, caption, code).

markKeptCode adds " (kept: <code>)" to the caption and puts the same mark in the tooltip. A negative code restores the plain caption and an empty tooltip. Because of that, each window has to keep its caption as a constant so it can put it back. The mark must also go away when the user clicks an option. In frmRtx that click should only clear the mark when not updating. A test should check the title and tooltip text for a kept code, check that they return to the plain caption once an option is chosen, and check that the group ends with no button checked but is still exclusive.